The decoder's tests cover the bit reader and the frame decoder, but not how a stream file's header is read. Nothing pins down the little-endian reader at end of file, what the quick validation of a file accepts or refuses, whether it closes the file, or how the header read refuses bad channel counts, coder types and sample rates and derives the frame sizes. A regression there would pass unnoticed, and those are the checks that damaged or foreign files hit first. The header reading needs tests of its own, and the overlapping decoder tests could be simpler.

Today this test file starts with the bit reader. Its first test is a worked example of ReadResidual with k = 2, which checks that each word fetches only the bytes it needs. The header comment already says every code word is written and read back in test_encoder.cpp, so that example mostly repeats coverage found elsewhere. Meanwhile ReadLittleEndian, ValidateStreamFile and ReadStreamHeader have no direct tests. The only check of the header layout is probably the encoder's MakeStreamHeader test, and that belongs to the writer, not the reader. I want this file to own the reading side of the stream file header and to drop the residual example.

For ReadLittleEndian a small table is enough. It should assemble two bytes and four bytes, including 0x80 in the top byte giving INT32_MIN. It should show that a missing byte reads as 0xFF, so a lone 0x12 read as two bytes gives 0xFF12 and an empty file read as four gives -1. A count of 0 reads nothing and gives 0.

ValidateStreamFile takes a path, so I reach the test's open file through /proc/self/fd. The rows are the identifiers and tag alone, a whole header built by StreamHeaderBytes, a byte-swapped tag, a file cut inside the tag, a PCM tag of 1, an empty file, RIFX instead of RIFF, and a path that does not exist. The point worth guarding beyond the verdict is that the file gets closed on every path, failures included. Counting open files is awkward. Instead I take the lowest free descriptor, found by a dup(2) followed by close, before and after the call. If the function leaves a file open, that number moves. The riff size field is deliberately junk, which shows that only the identifiers and the tag are checked.

ReadStreamHeader deserves the widest table. Channel counts of 0 and 3 fail with BadChannelCount. So does a file cut inside the channel count, where the 0xFF fill turns 2 into 0xFF02. Coder 23 fails with UnsupportedCoderType, while 20, 21, 22 and -1 are accepted. Rates of 49 and -8000 fail with SampleRateBelow50. On success I check samplesPerFrame, lastFrame, skipLength and the file position at the first frame, which is 68 plus the skip. The success rows include 11025 Hz stereo, where a frame holds an odd 441 values, and totals at and around one frame: 0, 882 and 883 at 44100 mono. A total of INT32_MIN must stay a negative frame number rather than wrap to a huge one. A file cut inside the skip area still succeeds and leaves the position at the file's end. A failed read should also report Failed and leave the frame fields unchecked.

The surplus test decodes two frames just to prove the next frame is found. I can state that more directly inside the existing DecodeFrame table. Each surplus row ends with a trailing 0x99 byte, and the bytes consumed must equal the frame's own length: 328 for 162 verbatim values, and 25 for 163 one-bits at k 0. The written values must still stop at samplesPerFrame. The helper then decodes one frame only and loses its frame count. It also stops setting sampleRate, which DecodeFrame probably does not read, though I should confirm that.

Elsewhere, StreamHeaderBytes has to build a whole header with an optional skip area, and I need to check it exists in testfiles.h or add it there beside Text and LE. With the reader tested here and tools.sh checking an encoded header byte for byte, the encoder's MakeStreamHeader test becomes redundant. The makewav tool can also build its WAV from the same Bytes helpers.